Images can be converted in memory and saved as DDS, but there is no way to save one as a PNG file. Callers who want a viewable, lossless output have to find another tool. A PNG writer is wanted next to the DDS one. It should take 8-bit sources, including images already held as RGBA bytes, and write RGBA. It should use 16 bits per channel when the source format has a wider channel. Errors should be reported the same way the DDS writer reports them.

Today `WriteImageDds` encodes into a buffer and then writes the file itself. It opens the path, writes the bytes, closes the file, and removes the file again if the write or the close fails. `ConvertImage` builds an `ImageDesc` by hand for a whole `OwnedImage`. A PNG writer needs both steps. So I'll lift the file writing into a shared helper, and the whole-image descriptor into its own function, rather than copying either. When I make `ConvertImage` use that function, I need to check that passing the format through `StoredFormat` still gives it the same format it used before.

The PNG writer rejects a null path or an empty image with D3DERR_INVALIDCALL. An image that is already FMT_RGBA8 holds exactly the bytes PNG wants, so it can go straight to the RGBA encoder using its own row pitch. Any other format goes through the encoder that decodes from an image descriptor. That path covers the wider-channel and palette cases, and it reports E_FAIL for a format that has no codec. Pushing every image through a full conversion first would be simpler to write, but it would cost a copy and could lose precision.

The test takes a 9x6 24-bit BMP pattern and reads it as A8R8G8B8 to get a reference. It then loads the same BMP as A8R8G8B8, FMT_RGBA8 and X8R8G8B8, writes each as a PNG, and reads it back as A8R8G8B8. It checks that the file is reported as Png, that the byte size matches, and that every pixel equals the reference with alpha forced opaque. Forcing alpha matters for X8R8G8B8, whose fourth byte is not alpha. The test also checks a null path and a path in a missing directory.